The fast evaluation loop does more work than the literal machine's result needs on two common shapes. When an over-applied node's head is an atom that names an already-evaluated constant, the loop still descends into the head, rewrites it and climbs back out. When a lazy head is missing exactly the arguments that sit on the top apply frames, the loop first rebuilds those pairs and then reduces them. Both paths allocate and free pairs on every such step. I want these handled directly, with results identical to today's, so that evaluation-heavy programs run measurably faster.

In `run_fast`, a node with negative arity always goes to `descend(m, true)`. For a focus (h a) where h is an atom whose value is a done constant, that pushes an apply frame for a, moves to h, rewrites it to the constant, and returns through the frame to rebuild (v a). The end state is just (v a). In the other case, `take_arguments_from_frames(m, d)` pops the d apply frames, conses the arguments onto the focus to form (R x1 … xd), and `reduce_step` then walks that spine again. The pairs built there exist only to be taken apart.

For the constant head, I fetch the value with `done_constant_of_head` and make sure it carries analysis bits before anything reads its header. If the focus pair has a single reference, I overwrite its left field, release the old head and re-analyse the pair in place with `analysis_detail::analyse_built_pair`. That is why pair analysis now lives inline in the other header, while a separate header holds an inline `new_pair` backed by a global pool. If the pair is shared, I must not mutate it. Instead I retain the argument and make a new analysed pair. In both cases the loop continues on the new focus. Any other head still descends as before.

For the frame arguments, I walk the focus spine with `walk_spine` and append the frame arguments to `s.args`, then call `reduce_spine`. This avoids forming (R x1 … xd) and then splitting it again. The checks come before anything is touched: there must be at least d frames, each of the top d must yield an argument through `apply_frame_argument`, and `s.count + d` must not exceed `kMaxSpine`. If any check fails, the node falls through to `descend`. Reference counts need care. An Apply frame owns its argument, so I take that count with `leak()`. Other frame kinds only lend theirs, so I retain it. Every taken argument keeps its count until `reduce_spine` returns, and then I release it. That way the rewrite can reference or drop an argument without it being freed underneath.

Tests should compare normal forms, and probably step counts, against the literal machine for (c a) with c bound to a done constant, with the pair both unshared and shared. They should cover a lazy head fed by Apply frames and by non-Apply frames, a spine that would go past `kMaxSpine`, and too few frames. A checking build's live-cell counts should come back to zero afterwards, which catches a leaked or doubly released argument.